The full-turn constant, the wrapping of an angle into the range from 0 to 2π, and the check that a point or rectangle has only finite coordinates are each written out privately in several files. The copies already differ: one angle wrap handles only negative values, and the viewport's rectangle check ignores W. I want one shared version of each, in the core geometry module, so every caller gets the same result.

At present this file keeps its own private kTwoPi in the anonymous namespace. The intersection code defines kTwoPi again, has its own NormalAngle using fmod, and has a file-local IsFinitePoint2D. The corner code repeats kTwoPi and wraps atan2 results by hand, adding 2π only when the value is negative. The viewport has an IsFiniteRect that checks X and Y of both corners but not W. I am moving kTwoPi into the header as an inline constexpr so there is a single definition. Next to the other angle helpers I am defining NormalAngle2D with the fmod form, because it also brings values at or above 2π back into range, which the atan2-only shortcut does not do. I am also adding IsFinitePoint2D, with W included, and IsFiniteRect2D built on it, next to the comparison helpers.

After that the callers drop their local copies and include the header. The viewport check becomes stricter, since a rectangle with a non-finite W is now rejected. A test should pin down NormalAngle2D for negative angles, exact multiples of 2π, and large positive angles. It should also check that IsFiniteRect2D rejects NaN or infinity in any coordinate, W included.